When answer sheets are printed for a class list, they come out blank. Neither the papers nor the sheets carry the student's name or number, so every student has to fill in their number by hand. We want each printed paper and sheet to name the student it is meant for, in class-list order, so a class can be handed out and scanned back without hand-written IDs.

Today the draw callback in SheetDrawing takes the AppState, the surface, the printable area, the serials, studentDigits, withPapers and progress. Nothing in it says which student a paper belongs to, so the print dialog cannot forward a class list. The drawing code underneath it also has to accept the students: printAnswerSheets, renderSheetsToPdf, the ScanLayer virtuals and ScanModule. Because the ScanLayer entry points change, kVersion goes from 3 to 4, so a module from an older build is refused.

I am passing a parallel QList<ClassStudent>, one entry for each paper, instead of pairing each one into a new serial type. That leaves Serial alone, and an empty list keeps current callers working through the defaults. Inside, I fill paper.student with students.value(i), so a short or empty list gives default students. A named sheet drops the number grid, because its code carries the number. generateScans should exercise both the named case and the unnamed case, and a test should pin down the order and that the grid is gone.